When an order comes in, the alarm settings window offers no way to have an order that nobody has handled ring again later. Shops that miss the first ring can lose orders. There is also no quick way to hear the new-order sound at the current volume. Users should be able to choose, in the alarm settings, how many minutes after arrival a still-waiting order rings again, up to an hour, or turn this off entirely. Next to that choice there should be a button that plays the new-order sound once. The window should grow to fit both.

Today the alarm configuration dialog builds the on/off switch rows, the sound list, the volume bar and an assignment row that only appears for the "qveatout" domain. FitHeight toggles that row and fixes the dialog at either kHeightWithAssign or kHeightWithoutAssign. LoadFromSettings fills each control from AppInfo. Nothing in the dialog covers re-alerting for orders that are still waiting, and the settings object has no value for it. So I am adding a minutes setting to TAppInfo: it is read under "ReAlarmMinutes", clamped to 0..kMaxReAlarmMinutes, defaults to 3, and is written through WriteParam. The dialog then only needs to expose it.

In the dialog I am adding a self-contained row widget that holds a caption, a QSpinBox and a QPushButton. The spin box's range comes straight from TAppInfo::kMaxReAlarmMinutes, so the UI and the storage clamp cannot drift apart. I use the spin box's special value text for 0, so "off" reads as a word and not as "0분 후". Its valueChanged handler writes through AppInfo->SetReAlarmMinutes, but only when FLoading is false. Otherwise, filling the box from the stored value in LoadFromSettings would write the same value straight back, assuming FLoading is set around that load, which I still need to confirm. I also guard against a null AppInfo, as the other handlers do.

For the test button I considered reusing FPreviewPlayer, because the preview already plays sounds. But the preview player is wired to PreviewEnded and to the preview image's on/off state, and a test ring would flip that image. So the test button gets its own TSoundPlayer, FTestPlayer. It plays NewOrderSoundName(), which is the sound an actual order would use, and its Finished signal is connected to Close, so each press plays once and then releases the device. The click is logged like the other buttons.

For layout, I do not want to rework the two existing height constants, since tests and FitHeight depend on them. FitHeight keeps choosing between them. It moves the row to a position derived from that base height (70 above it) and sets the fixed height to the base plus kWaitingRowHeight (80). This means the row follows the assignment row's visibility without any extra branching. The header needs the forward declarations, the new members, and accessors (ReAlarmBox, TestSoundButton, TestPlayer) so that tests can reach the controls.

The existing tests hard-code 443 and 366 for both the loaded height and the centring check over the owner, so they need kWaitingRowHeight added. New checks should pin down four things. The spin box shows the stored minutes after loading. Changing it persists a clamped value. Zero displays the off text. The test button starts the test player rather than the preview player, and leaves the preview image alone.